CP1252 text in this test is written as hex escapes such as "COMPET\xCANCIA". This is hard to read and easy to get wrong. The project is moving accented strings to readable source text that still yields the same CP1252 bytes, and this test's report title should follow suit.

The test SalvarPdfGravaOArquivoEscolhido sets relatorio.titulo to a CP1252 byte string built with a \xCA escape for Ê. The title has to stay in CP1252 because the report code works with that encoding. Elsewhere, strings like TituloErros and the CLI messages are switching to the `_cp` user-defined literal from base/literal_cp1252.h, which converts a UTF-8 source literal to CP1252. That way the accents can be typed as normal characters. I'll do the same here for consistency and readability. A raw UTF-8 literal would be the wrong choice, since it would change the bytes the report receives.

To do this, the test includes base/literal_cp1252.h and pulls in quv::operator""_cp with a using-declaration, because the test sits outside namespace quv. The behaviour has to stay the same: the literal must produce exactly the bytes the old escape did. That is probably worth confirming in a test of the literal itself rather than in this PDF test.